When a transfer runs to a companion program such as A3 Conta or Zorun, the closing notice names a transfer file ("Fichero de Traspaso" plus a path). That file does not exist, because the companion reads the run from the company database. The notice should say so and name no file. This should hold for every transfer window, repeat runs included, so users stop looking for a file that was never written.

Today the header's DescripcionVentanaTraspaso lists "A3 Conta" in AvisoFicheroUnico by default. TextoAvisoTerminado therefore builds a "Fichero de Traspaso" notice with a path for it. The purchases window and the sales run each have their own A3 branch naming a file, and the parts description appends A3 Conta again. The companion reads the database, so each of those notices points at a path nobody wrote. Patching each branch's wording would leave four copies of one sentence that can drift. I'd rather have one static on TFormTraspasoContable, AvisoTerminadoCompanero, returning an optional. It gives the text for "A3 Conta" and "Zorun" and nullopt for any other target, so callers can fall back with value_or or an if-init.

TextoAvisoTerminado still checks AvisoFinal first and only then asks the companion helper, so a window that gives no notice stays silent. The cash window's AvisoRepeticion keeps Tevla5 SQL returning empty, ahead of the companion check. Sales uses the companion text for A3 Conta always, and for Zorun only on a repeat. Those first runs still need a look. Tests should pin the exact text and check that the link folder holds no files after an A3 run.